The product table's bookkeeping lives inside the main window. Each handler that adds, renames or deletes a product has to keep the lower-cased search names in step with the grid rows by hand, and has to remember to mark the table as changed. The same is true of loading and saving. This scatters one invariant (entry i of the search names is row i's name) across many places, and none of it can be tested without building the window. I want the table's data, file handling, search names and changed state kept together and testable on their own. The form should behave exactly as it does now.

Today TFendaroMainForm does the product table's work itself. AddNewProductButtonClick appends the row to ProductStringGrid->Model(), cuts ProductNamesLowerCase back to the old row count and appends the new name. ProductStringGridEditingDone checks the column and row bounds, calls SetName on the search names when the Name column changed, and updates CurrentProductText. MenuItemDeleteSelectedProductClick removes the search-name entry and then the model row. LoadProductListTable clears the names, reads the file, resets the model and rebuilds the names. Every one of these paths also sets ProductListTableChanged by hand.

The problem is that these steps are duplicated and interleaved with UI code. If any one path forgets a step, the search finds the wrong row or a save is skipped, and nothing can test that without a window. The cleanest seam is the model. The catalogue can hold a StringGridModel pointer and own ProductNamesLowerCase, the changed flag, the loaded path and stamp, and the load error. It then offers Load, Save, ChangedOnDisk, Append, Remove, CellEdited and FindBest. I considered subclassing the model or hooking its signals so the names follow automatically. That would hide when a reset happens, and the form already calls these operations at well-defined points, so explicit calls are clearer. A subclass would also tie the tests to grid internals.

In this file, Append replaces the append-resize-append sequence, and the form keeps computing `row` for SetRow. Remove(DeleteRowIndex) goes inside the existing disconnect/reconnect of the select-cell handler, so the scroll and selection handling around it stays as it is. The early removal of the search name before the disconnect moves into Remove, next to the model removal. Nothing searches between those two steps, so that move is harmless. CellEdited takes the column and row, or -1 when they fall outside the grid, so the table is still marked changed as it was before. The bounds check and the CurrentProductText update stay in the form, the latter because it is UI. The catalogue reads the edited name through CellView rather than the grid's Cell. That should give the same text, but it is worth a glance.

Edge cases need care. With an out-of-range row, CellEdited must not touch the names but must still set the changed flag. In Append, the resize to `row` keeps the invariant even if the names somehow ran long. Remove guards `row < size()` as before. In loading, the missing and not-clean outcomes turn into an enum that the form switches on to show DebugText or call TellNotReadCleanly. The load error string moves into the catalogue; the form's missing-file message only needs WorkingFilePath.

Other things must change with this. The form needs the m_products member, constructed over ProductStringGrid->Model(). Every remaining reader of ProductNamesLowerCase, ProductListTableChanged and RememberProductTableOnDisk in the form, such as the search, save, close and on-disk-change checks, probably has to move to the catalogue's accessors. Those still need a look across the other form files.

A test can now run without a window. It should load a sorted file, a file with invalid text and a missing file, check each outcome and the resulting names, and check that a later load replaces an earlier table completely. Then it should append, rename and remove rows, asserting after each step that Names() matches the row count and that each entry is the folded row name. Changed() must be true after each edit and false after Save.